When a user creates a new cave on Windows, the only name the program refuses is one containing "/" or "\". Windows also refuses names with : * ? " < > | or control characters such as a tab. It treats CON, NUL, COM1 and the other reserved names as devices, even when they carry an extension, and it quietly drops a trailing dot or blank. Today such names end in a bare system error or in a directory that has a different name. Each of them should be refused up front with a clear message in English or German. Linux and Mac OS X should still refuse only "/". When creation fails for some other reason, the message should give a readable cause on every platform.

Today createCaveDirectory checks the typed name against one set of separators: "/" and "\" when kPlatform is Windows, and "/" alone elsewhere. It composes one of two fixed messages. Any other name goes straight to makeDirectory. On failure it reads errno and shows std::strerror of it. On Windows that has two problems. First, names with ":" or "?" fail with a cryptic reason. Second, names like "nul.txt" or "Blue." do not fail at all and produce a device or a directory named "Blue", which is not what the user typed.

I want the decision to be something I can test independently of the build platform. So I am moving the check into a function, caveNameRefusal(name, Platform), that returns the message or an empty string. It takes its data from a caveNameRule(p) kept with the other per-build rules. The rule holds the forbidden bytes and three switches: control characters, device names and trailing dot or blank. Windows gets "\\/:*?\"<>|" with all three switches on; other platforms get "/" with all of them off. Passing the platform explicitly lets a test on Linux check Windows behaviour, which checking kPlatform inline would not.

The forbidden-character message names the offending character. When the rule has more than one forbidden byte, it adds the full list separated by blanks. That way Linux still says only "A cave name can not contain \"/\": a/b", and Windows explains what else is off limits. Control characters (bytes below 0x20) get their own message, which mentions a tab. The strchr lookup skips byte 0, because strchr would otherwise match the terminating null. Device names follow Windows' reading. I take the part before the first dot, drop trailing blanks and compare without case against CON, PRN, AUX and NUL. I also accept COM or LPT followed by exactly one digit 0 to 9, or by the UTF-8 superscript one, two or three. The message shows the device in upper case. Names that should pass include COM10, bare COM, CONSOLE, "a.con" and "nul-x"; names that should be refused include "NUL .txt", "aux.tar.gz" and "lpt³.txt". A trailing dot or blank is refused last. That rule also covers "." and "..", which otherwise would be directories elsewhere, and "   ".

For the failure text I am replacing errno plus strerror with lastFailureText(). On Windows the directory call probably reports through GetLastError rather than errno, so strerror would be misleading there. I still need to confirm that file_system provides lastFailureText on both platforms. With errno gone from this file, it no longer needs cerrno or platform.h directly. It needs cctype and main_window_rules.h instead, and the header now includes platform.h for the new declaration.

The tests should run a table of names through caveNameRefusal for Windows, Linux and MacOSX. The table should cover every forbidden character, the tab, every device form including mixed case, blanks before the extension and superscripts, and the near misses that must pass, such as COM³'s neighbour "COM´", leading blanks and shell-looking characters. A second table should pin the exact English and German messages for each kind of refusal.

In a related change, the launcher now refuses to start a .bat or .cmd script on Windows when an argument holds characters that cmd.exe would alter. That is separate from this file, but it stems from the same concern about paths Windows mangles.